Programs and tests that link both the service store and the settings store currently carry two different inline classes that share the name SqliteStatement in the corvane namespace. That breaks the one-definition rule. The linker may silently pick one definition over the other, so either store can end up running the other's statement code, and the failure would be hard to trace. The service store's statement helper needs a distinct name and header so that both stores can be linked into one binary. The store's behaviour must stay exactly as it is.

Apart from sqlite3_exec calls such as the one that runs kSchema, the service store does its SQL through a small RAII helper called SqliteStatement. The helper prepares the statement in its constructor and finalises it in its destructor. It offers chained Bind and BindBlob calls, plus Step, Run and column readers such as Text and Int. Every insert helper uses it, including InsertSite, InsertUser, InsertAccount, InsertVersion, InsertReport and InsertStat. So does every reader, including ReadLines, ReadSites, ReadAccounts and ReadVersion, and every public ServiceStore query, from Banner and User through CurrentVersion. The class is defined entirely inline in a service header, inside namespace corvane.

The settings store has its own SqliteStatement in the same namespace. Binaries and tests link both stores. Two inline classes with the same qualified name but different bodies violate the one-definition rule. No diagnostic is required, so the build can succeed while the linker folds one class's inline members, constructor, destructor or Bind overloads, into the other. Today the two may happen to behave alike, but nothing guarantees it, and any change to either class could quietly show up in the other store.

I could fix this by giving the service class an inner or anonymous namespace, or by merging the two classes into one shared helper. A private namespace would clear the collision. However, the header is meant to be included, and an unnamed namespace in a header gives each translation unit its own copy, which is untidy. Merging means reconciling two interfaces I have not audited, and the settings store's helper still needs a look before I can say they match. The most direct fix is a rename: I call the service one ServiceStatement, move the header to service/service_statement.h, and change the include guard to match. The class comment should explain why the name differs, so nobody "tidies" it back.

In this file the work is a mechanical substitution. I update the include, every temporary used for a one-shot Run, every local query object, and the parameter type of ReadVersion. Behaviour must not change. The SQL text, bind indices, the refusal in InsertAccount of rows that carry a plain password or lack a sealed one, the table-renewal path in SealClearPasswords, and the error messages from DbError all stay exactly as they are. The continuation lines of multi-line constructor calls will sit one column off from the longer name. That is only cosmetic, and a formatter pass can realign them.

Beyond this file, anything else that includes service/sqlite_statement.h or names the service store's SqliteStatement has to switch over, probably the service tests at least. The build files that list the header need the new path. I will search the project for remaining references to the old header so no stale include is left behind. The settings store's class keeps its name and is left alone.

Testing a one-definition violation directly is awkward. The useful check is a test binary that links both stores and exercises them together: round-tripping a full ServiceData through ReplaceAll and ReadAll, and a settings read and write in the same process. Existing service store tests should pass unchanged. That confirms the rename did not alter any query, binding or result ordering.